When the sparse linear solver runs out of memory, the run fails without saying so plainly, the same way as any other factorisation failure. Users need the log to say that memory was short, how much was needed and how much was available, so they can size the machine or the model.

Today sparseSolveStands treats every non-zero status the same way. It looks for an unknown no equation reads, or an equation that reads no unknown, or else the smallest pivot, as if the matrix were singular. Memory exhaustion used to come back as the generic failure status, so its real cause was lost. The solver now reports a distinct no-memory status with memoryNeeded() and memoryRoomSeen(). I handle that status first, before the singular-matrix path. Looking for a weak unknown there would be wrong. Retrying or stepping differently would also not help, because the factorisation simply does not fit.

I throw an RNotEnoughMemory, which the run's bad_alloc handling turns into the status 99 end with the reason in the log. The estimate can be zero when the allocation failed before any analysis. In that case I report what the process had mapped, via mappedBytes(), with a different wording. A test should pin both message forms down. It should also check that a singular matrix still takes the old path.